The tape saturation engine and the DSP units it builds on, the lofi filter and the stereo biquad, treat every parameter as shared between threads. That brings atomics on every read and write, and the lofi filter redraws its random gain from a wall-clock timer. These units are now meant to be driven from a single thread, so the cross-thread machinery only adds overhead. It also makes the timer-driven behaviour hard to reproduce. I want them to hold their state as ordinary values, with the same parameter-apply and coefficient-rebuild behaviour as today.

Today the engine keeps `params`, `pending` and `anyPending` as `std::atomic`. `parameterChanged` stores the value relaxed and raises both flags with release. `applyPendingParameters` exchanges `anyPending` with acq_rel, then walks every index, exchanging its `pending` flag and calling `applyParameter` when the flag was set. The constructor and `prepare` seed the values with relaxed stores. `updateO2Saturation` reads `soulSaturator1.volume` and `soulSaturator2.volume` through `load`. All of this only makes sense if another thread writes while the audio thread reads. That assumption no longer holds for these units. The lofi filter is worse: a timer thread calls `random->nextRand()`, so the random sequence and its timing depend on the clock and not on the processing.

I am keeping the deferred-apply structure and only dropping the atomics. I could apply each parameter immediately inside `parameterChanged`, but `prepare` and `applyPendingParameters` rely on batching, and the biquad comment about rebuilding once at the next block shows the same intent. So `params`, `pending` and `anyPending` become plain `double` and `bool`. `std::exchange` keeps the read-and-clear semantics, so a flag still fires exactly once per change. The header drops `<atomic>`, and `std::exchange` needs `<utility>`, which I must make sure is included somewhere. The saturators' `volume` fields can become plain floats too, though the plain reads here will compile either way. The lofi filter's timer work moves into a plain `drawGainFactor`. Who calls it, and how often, still needs settling at the call site.

The contract tightens: `parameterChanged` must now be called on the processing thread, or under the caller's own synchronisation. Callers such as a parameter listener probably need checking. Tests should pin down a few things. One change applies exactly once on the next block and clears its flag. `prepare` clears any pending state. Out-of-range indices stay ignored. Two runs with the same seed give identical output.